The "ExtEditor" menu parameters are indexed per loop, but the menu really belongs to each layer row of the layer page that is shown. Each of the six layer rows needs its own menu, so that choosing edit, copy-and-edit or reload on a row acts on that row's sample.

Today `extEditor(loop)` maps a loop index onto `pExtEditor0 + loop`. The parameter set creates one "ExtEditor" enum per loop in a `Loops` loop, and the hidden EPAS setup also builds one row per loop. That ties the menu count to the number of loops, not to the six layer rows on the page. Nothing dispatches the chosen action to a row, either. I'll add `ExtEditorRows = 6` and index `extEditor(row)` by row. The creation loop and the hidden-row setup will iterate `ExtEditorRows`.

I still need to check that the parameter enum reserves at least six slots after `pExtEditor0`. If `Loops` is smaller, the slots that follow would collide with other parameters.

`postprocessParaChange` will call `extEditor(row)` for an engine-part change. `editorSideStep` should treat the range from `extEditor(0)` up to, but not including, `extEditor(ExtEditorRows)` as editor-side. A test should pin down that all six rows get created, that each row triggers its own action, and that row 5 is the last index in range.